At startup the daemon cannot tell whether the torrent state and resume data it loaded came from the main files in the state folder or from a fallback copy. It also cannot tell whether the saved records hold exactly the fields it writes today. Without that, it cannot know whether the files on disk already match what a save would write. The loader should report both.

Right now `open_state` tries torrents.state, then its .bak, and falls back to the empty state. `load_resume_data_index` tries torrents.fastresume, its .bak, and then the copy in the config folder. Both hand back only the content, so the caller can't tell which file won. `fixup_state` only checks the first record's fields to decide whether to rewrite. I want callers to learn whether the main file itself served the load, and whether every record holds exactly the current field set. With both, a save of the same records would reproduce the file, which is probably what lets the store skip a needless rewrite.

I'll add an optional `bool* from_main_file` defaulting to nullptr, so existing callers stay untouched; returning a struct would ripple through every caller. It is cleared to false up front and set true only when the main path decodes. A .bak, the config copy, an archived unreadable main, or nothing at all all leave it false. The field check compares each record's fields with the set from `torrent_state_field_names()` using `all_of`, so an empty state counts as current. Tests should pin the flag for main, .bak only, config copy and missing files, and the field check for a missing or extra field in any record.